A caller that reads chunks in byte ranges, rather than whole, cannot tell how many leading bytes the header parser will read. It has to fetch the full chunk or guess. It should be able to ask how far the header reaches, from whatever bytes it already has, and fetch exactly that much.

parse_chunk_header takes the whole chunk and reads the prefix, the extents and, when there is an index, the index. The header's length depends on its own contents: ndim sets where the extents end, and the index size depends on the plane count and xy_levels. So a ranged reader cannot know in advance. Retrying the parser on longer and longer prefixes and reading its error messages would be fragile. Instead I declare a function, next to the parser, that answers from the bytes held so far. With fewer than kChunkPrefixSize bytes it asks for the prefix. With the prefix it asks for chunk_extents_end(ndim). With the extents it asks for first_codestream_offset.

The key property is that the answer never runs past what the parser reads. Where the parser would refuse the prefix (bad flags, xy_levels above 32, ndim outside 2..32), I stop at the prefix. The magic and version are refused there too, so they need no check of their own. When flag bit 0 is clear, or a zero or oversized plane product is refused, I stop at the extents. Tests should pin down that repeated calls settle on exactly the number of bytes parse_chunk_header consumes, both for valid chunks and for each kind of refusal.